The filler player, preview player, sampler slots and batch audio detection still live in free-standing globals (fillerPlayer, fillerPlayerChIndex, previewPlayer and others). Their ownership is unclear, and tests have to reach into loose globals to set them up. All engine-owned audio objects should live under the single engine object, and every caller, including these settings reactions, should go through it.

In this file the settings reactions touch the filler player directly through globals. applyAutoMixFadeTime sets the mix duration to value * 0.1f when fillerPlayer is non-null. applyFillerPlayerVolume moves the mixer fader at fillerPlayerChIndex when the index is non-negative. keepFillerPlayerOn clears fillerPlayerOn and fades the filler out when the value is 0. These objects are moving into the engine object returned by theEngine(), so I will rewrite each reference as theEngine().fillerPlayer and theEngine().fillerPlayerChIndex. The null check and the >= 0 check keep exactly the same semantics. The ZRLOG message text should stay unchanged, so logs read the same. Other globals here, like mixer, preferencesDialog and the atomic fillerPlayerOn, stay as they are for now. I am not widening this step.

The same rewrite has to happen wherever these names appear: the tick handler that makes the filler follow the decks, the preview display, the preview actions, sampler lookup, and samplerChannelIndex, which counts the filler and preview channels. The settings-reaction test fixture should then create and delete the filler and batch detection through theEngine() and reset fillerPlayerChIndex to -1. Its existing rows still need to check that a 6.0 s crossfade reaches the filler's mixer and that volumes 0 and 127 drive the filler channel's fader to silent and to full. That fixes the behaviour as unchanged across the move.